The type holding a game's move tree is named SGridFrame, after a window or grid concept. Tree operations like creating nodes, entering moves, deleting branches and searching comments take it under that name, which misleads readers. It should be named for what it is, a game tree, everywhere it appears.

In this file, NeedsSnapshot and CreateNode take an SGridFrame. They use only tree state: lineEnd, the node store via Store(), and the parent and line checks that decide whether a new node gets a board snapshot every kSnapshotInterval moves. Nothing in them touches a frame or grid, so the name describes the wrong thing. I'm renaming the type to GameTree. Behaviour stays the same, and the snapshot logic and allocation are untouched.

This is a mechanical rename and has to cover the whole project at once, or the build breaks. Every signature taking the game changes: move entry (SameMove, FollowExisting, InsertNode, AddMove, PlayMove, PlayMoveOnScreen), branch deletion and truncation, and comment search (CmFind, CmFindNext, BuildRing). Include paths change from tree/SGridFrame.h to tree/GameTree.h. I'll grep for leftover uses of the old name. No new test is needed beyond the existing suite compiling and passing unchanged, which pins down that nothing changed in behaviour.